Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and one using-list is out of order. Bring them back in line with the formatter's output, so formatting checks pass and reviews show only real changes, without touching behaviour.

In the diagnostics collector, the line that builds the message string `m` from `msg` is too long. It calls `DesdeAncho` with the length clamped between zero and `std::size(msg) - 1`. The same kind of drift shows up elsewhere. A lambda passed to `ReemplazarCon` overflows its line, and so do a for-loop body and a call in the consulting window. Meanwhile a `TraducirTop` if/else, a `limite` expression and a `ReemplazarTodo` call are split even though they fit. The using-declarations put `ReemplazarSinCaso` before `Recortado`. These all look like code that was written by hand or under different formatter settings, not a behaviour problem.

I want to run the formatter rather than rewrap by hand, so the result is exactly what the tool produces. For `m`, that means breaking after the `=` and keeping the call as it is. The clamp, the 5701/5703 skip and the push into `out` must stay the same. No new tests are needed. The existing suite should pass unchanged, and a formatting check run on these files should report nothing left to fix.